The dial pad header and the More tab each build the "balance.php" balance query on their own. The field list and the md5 signature are repeated, and the two copies have already started to drift. The query should be defined once, next to the code that parses its reply, so both screens send the same request and any change to it is made in one place.

Right now DialPadHeader::queryMoney and MoreViewController::queryMoney each start from BusinessRequest::businessForm for "balance.php" and add the same fields in the same order: mobile, account, softid, md5, multiAgent, apn and version. The md5 value is RequestSigner::sign over the mobile number and soft-id. The copies differ slightly. DialPadHeader reads softId once, while the More tab calls BusinessRequest::softId() twice. BalanceReply already owns parse for this reply, so a static BalanceReply::request() that returns the filled form belongs there. The header has to include HttpClient for the request type, and this source file has to include RequestSigner. The header also sets persistentConnection to false, which is a per-caller detail. It stays in DialPadHeader, which takes a copy and changes it, while the More tab passes the result straight to send.

A test should check that request() produces exactly those seven fields, in that order. It should also check that md5 matches the signature computed from the same mobile and softId values that are placed in the form.